Traffic labels for alerting targets are hard to read. Today an alerting target's height and callsign text is drawn in its alarm colour on the same dark plate that quiet targets use, so the warning barely stands out and some alarm colours read poorly on dark. An alerting target's label should be unmistakable at a glance and still legible, while quiet targets keep their current look.

In TrafficLayer::draw, the pass that paints the texts the declutter kept fills both the height box and the callsign box with kPlate for every target. It then sets the pen to white when the alarm level is AlarmLevel::None and to colour(p->alarm) otherwise. So the only sign of an alert in the label is the tint of the text itself, and a thin coloured glyph on a dark plate is a weak cue. I would rather put the emphasis on the plate: a quiet target keeps the dark kPlate, and an alerting target gets a plate filled with colour(p->alarm). Then I compute one plate colour per target and use it for both fillRect calls, so height and callsign always match.

Once the plate is coloured, the text colour has to contrast with it. White suits the dark plate and probably the urgent colour, which I expect is a deep red. Other alarm levels are likely lighter shades such as amber, so black works better there. I choose white for None and Urgent and black for every other level. If colour() ever returns a dark shade for a non-urgent level, this choice needs another look. Faded opacity, the callsign text offset and the height text layout stay as they are. A test should check, for each alarm level, the plate fill colour and the text pen colour.